When an album rename fails partway because some entry will not move (a sub-folder without the write bit, a file in use), the files already moved stay under the new name and the album ends up split across two folders. A failed move should leave the album whole under its old name.

Today MoveFolderContents moves entries one at a time. When one fails it returns false, and the caller reports RenameStatusMoveFailed. Nothing brings back what already moved, so the existing test only checks that every file sits under one of the two album names. To undo this I need a record of each move, so MergeReport gains a list of (old, new) pairs, appended in MoveTo whenever a file moves or a folder is renamed whole. A folder that crosses devices goes through MoveFolderAcross, which probably records its own entries through MoveTo. UndoMoves then walks that list backwards, recreating missing parent folders, and never replaces anything. Entries still in their new place go back by RenameNoReplace if they are real folders, otherwise by MoveFileNoReplace. Going in reverse matters because later moves can sit inside folders that earlier moves created.

The caller tries the undo on failure. It counts keptAsCopies only when the undo itself fails or the move succeeds, since a successful undo leaves no copies behind. An undo that fails leaves those entries where they are, and the row still reports the failure. The test should pin the exact file list: everything back under the old name, the new folder gone, and no RENAMED ALBUMS folder.